When several single-line changes are gathered between two readings, every one is applied to the text copy at once and every one walks all later line records to invalidate them. Large documents with many gathered edits pay for this repeatedly. The line metrics should accept all the gathered invalidations together, with the same end result as applying them one by one, at a cost that does not grow with each extra edit.

Today `gatherChange` edits the mirror and calls `resetAllCachesOnAndAfterLineIndex(firstLine)` for each change as it arrives. Each mirror edit shifts the text after it, and each reset walks every record from that line to the end. I want the controller to hold the edits and resets until the lines are read, then apply them together. `NKTextViewLineMetrics` therefore needs a way to take a list of reset indexes. The result must equal resetting at each index in turn with no query in between. The obvious approach is to loop over the single reset, but that keeps the cost I am trying to remove. From how records track pending invalidations, a record can probably miss at most two of them. If so, only the lowest and second-lowest indexes matter. I reset the second-lowest first and the lowest last, so the walks happen in the order the single resets would leave them.

The edge cases are an empty list, a single index, repeated indexes (a duplicate of the lowest must count as the second), and any input order. The controller gathers changes from the last one upward, so its list arrives descending. `NKTextViewMetrics` needs a matching forwarder. The randomized metrics test should mix batched resets, inserted at random positions, with a model that invalidates each one in turn, and then compare every line, range and rectangle. The in-place lines test should gain a road that applies all the edits at once.